The command-line rename takes a last entry that the end of its file cuts off inside its name field and renames it anyway. The window refuses such an entry. The tool should refuse it too, with the same message, and write nothing. An entry cut short after its name should still be renamed and keep its length.

In LibraryController::RenameEntry the window checks whether the bytes left from the entry's start are fewer than 17, the end of the name field. If they are, it shows a "Nothing renamed: … ends before its name, cut short by the end of its file" status and returns false. The literal 17 and the message text exist only there. CommandRename in the tool has no such check, so the tool and the window disagree. I am moving both into shared code: a NameFieldEnd constant next to WritePatchName and a NameCutShortRefusal function. Both callers then use the same bound and the same text. In the tool the check has to come before PatchImage::FromStore and report through FileProblem, prefixed with the path.

The comparison stays strictly less than, so exactly 17 bytes still renames. Tests should cover 5 and 16 kept bytes, which must be refused with the file left unchanged, and 17 bytes, which must succeed.